The mapping from a base country ("UK", "USA", "Japan", "Other") to its roster base tag is written out twice, once in the roster file code and once in another module. The two copies can drift apart. There should be a single shared mapping that both places use.

Right now `BaseTagOfCountry` sits inside this file's anonymous namespace, next to `HasBaseTag` and the record-line constants, so nothing outside the file can call it. Another module's `BaseTag` repeats the same four-way comparison chain over its own `kBaseTags` array and returns an empty string for anything else. I could move the tag table into a shared spot, but the cleaner fix is to keep the one function that already exists and expose it. I'll end the anonymous namespace just before `BaseTagOfCountry` so it gets external linkage, declare it in the roster file header, and have `BaseTag` call it.

The unknown-region case needs care. `BaseTagOfCountry` returns nullptr there, and building a std::string from a null pointer is undefined, so `BaseTag` must check for null and return "". Both versions use exact, case-sensitive equality, so the order of the checks doesn't matter. I still need to see whether `kBaseTags` is used anywhere else in that module. If it isn't, it can probably be removed. A test should check that each of the four countries gives the same tag through both paths, with Japan's tag matching what the module produced before. It should also check that an unknown or empty region gives nullptr from `BaseTagOfCountry` and an empty string from `BaseTag`.